Some checks need to tell the user that a name is a reserved word of one particular database kind, so the daemon's unquoted statements would fail there. Today that explanation exists only inside the table/column bare-name check, fixed to its "What" subject. I want the same reason available on its own, with the wording kept identical wherever it appears.

At present, BareNameProblem loops over the source kind and the optional destination kind. When SqlNames::IsReservedWord matches, it builds the whole sentence itself: the What subject, the quoted name, kindName of the kind and the clause about unquoted names failing every run. No other code can reuse that wording without copying the string. That is how messages drift apart. So I am pulling it out into a TaskRules function, declared in the header, that takes just a name and one kind. It returns the sentence without a subject, or an empty string when the name is not reserved, which matches how the other *Problem helpers report "sound".

BareNameProblem then prefixes What and a space to the result. It only calls the helper after IsReservedWord has already matched, so the empty case never reaches that concatenation. The final text should come out exactly as before. A test should pin down three things: BareNameProblem's reserved-word message is unchanged for both source and destination kinds, the new helper returns empty for a plain non-reserved name, and it names the right dialect through kindName.